The relay state words ("off", "ON", "Pulse") in the relay grid are hard-coded English and cannot be translated. The same goes for other edit messages. They should be marked for translation and shown in the user's language, so that translated builds stay consistent.

RelayStateText returns a const char* literal for each RelayState. The relay grid wraps that result with QString::fromLatin1, so what the user sees is always the English word. The function returns a pointer to a static literal, and the relay grid converts that pointer straight away. Because of that, I can't translate at this point without changing its signature or lifetime. What I can do is mark the three literals with K7_TEXT_NOOP in the "k7::Edits" context, so extraction picks them up, and leave the return type alone.

The lookup then happens where the text is displayed. RelayModel::CellText should call UserText("k7::Edits", …) and convert the result with fromStdString. This is the same pattern as the invalid crossfade and timecode messages. The header comment needs a note that the text is marked for translation only. A test should check two things. RelayStateText must still return the untranslated key for each state. The grid cell must show the looked-up text, which falls back to English when no translation is loaded.